Several test sources no longer match the project's formatting conventions. Their includes are not sorted alphabetically, and some lines are wrapped or brace-placed by hand in ways the formatter would lay out differently. Bring these files in line so that running the formatter produces no changes and future diffs stay free of layout noise.

In this file the include of "tests/support/temp_dir.h" sits first, ahead of "platform/shell32.h" and "platform/text.h". That breaks alphabetical order within the block, and the same pattern shows up in the other test files. The probable cause is that the header was moved under tests/support and its include was edited in place rather than re-sorted. In ListsOfFilesFoldersAndPatterns, the declaration of from is a single line that runs past the column limit the formatter uses. The fix is to let the formatter decide the layout: move temp_dir.h to the end of the block and break after the equals sign.

I am deliberately not hand-tuning the wrapping. Matching the tool's output exactly is the whole point. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean format pass over the tests tree.